The Python bindings always use the built-in nuclide library. A user who has their own library file, with extra nuclides or corrected line data, cannot apply it from Python. The command-line tool and the desktop activity window are getting this ability. Python users should be able to point gammaeval at a library file once. After that, certificate reading, line corrections, efficiency calibration, activity computation and analysis should all use that file merged over the shipped library.

In this binding file every call that needs nuclide data reaches straight for shippedNuclideLibrary(). That covers certificateArg reading the certificate CSV, correctionsArg reading line corrections, efficiency calling calibrateEfficiency, and activity calling computeActivities. So even when a merged library exists, these paths would check nuclide names and line data against the built-in set only. The fix is to route all four through one accessor, activeLibrary(), declared in the shared bindings header next to a new registerLibrary. It returns the merged library when gammaeval.use_library has been given a file and the shipped one otherwise, which probably mirrors the optional-backed library() used by the CLI. Having one accessor, rather than a library argument on each Python function, keeps the existing signatures. It also guarantees the certificate parse and the calibration that consumes it agree on the same nuclide set. A mismatch there could otherwise let a certificate entry name a nuclide the calibration doesn't know.

The analysis binding also needs o.library set to activeLibrary(), otherwise peak identification stays on the shipped data. The calibration and activity calls run with the GIL released. The library must not be swapped while such a call is running, and how use_library handles that still needs a look. A test should load a library that adds a nuclide, then read a certificate naming it and run activity with it. Both must succeed where they fail before the load.